The device layer can only open an interface by vendor ID, product ID and position, and it re-enumerates for every attempt. So a caller cannot reopen one particular unit by the path it already listed, and it cannot see serial number or USB port after opening. When the only matching interface refuses to open, for example with "Permission denied", the caller sees the same result as when nothing is plugged in. The caller should be able to open a listed path directly, get a reason when that fails, and tell "present but cannot be opened" apart from "absent".

Today the tests go through a free function, OpenHidInterface(transport, memberIndex). It opens the interface at a given position of a fresh enumeration and writes the device layer's trace for each way that can fail. "Can't find any device\n" means no list. "Request interface data error\n" means the end of the list was reached. Two more traces, one for the size of the symbolic link name and one for the name itself, cover failures to read an interface's details. Open(vid, pid, index) walks these positions one by one, so every step enumerates again. A device that arrives or leaves in the middle can shift the positions under the search.

I want the search to list once and then open by path. The transport's listing now comes back as a result object with an interfaces member rather than a bare vector, so the OpenCount helper in the fixture has to read .interfaces. Each listed entry carries serial number, USB port and strings. The detail-size and detail failures stop being separate device-layer outcomes. If the system cuts a listing short, the backend traces that where it stopped, and the device layer should add nothing on top. Only a list that cannot be built at all keeps "Can't find any device\n" here. The enumeration-failure test therefore collapses to two cases: list fails, which gives that one trace, and cut short, which gives no trace. In both cases the interface behind the broken one must never be opened. That opens count of zero is the part worth pinning down, because a cut-short list must end the search rather than let it fall through to later entries.

Since the index-based helper is going away, its test goes too. Two tests cover what it used to check. The first is about opening by path. Opening "other" must succeed and must fill the attributes, including product ID 0x0101, and the interface info, serial "O1" and port "1-4", from the listing. It must never touch the locked interface. Opening "locked" must fail, leave the device closed, and pass the backend's "Permission denied" through as the open error. It must also record that interface, serial "L1", as unopenable. Opening a path that is not listed must fail with "the device is not present". None of this should produce traces, because opening by path is not a search.

The second new test covers what lets a later lookup say "present but cannot be opened" instead of "absent". When Open by IDs fails, the device remembers the interfaces it could not open. It remembers only those with the requested IDs. A locked keyboard with vendor 0xFEED sits in the same list and must not appear. The one locked interface that does appear must keep its path and its open error.

I considered keeping the index-based lookup and adding a path variant beside it. Positions in a fresh enumeration are exactly what goes stale between listing and opening, though, and two units with the same serial on different ports are only told apart by what the listing returns. Path plus listed identity is the honest key. The header comment on Open also needs to say that every listed interface is opened at most once until a match, and which two traces remain.

Other pieces still need a look: the Linux transport's Open(path), which should refuse anything that is not a listed hidraw node; the simulated transport, which needs the cut-short flag and timed arrival and leaving; and callers of the removed helper elsewhere in the project.